When I click into one of the filtered entry fields, the whole text is not selected the way it is when I tab in. The click just drops a caret, so I have to select the old value by hand before typing over it. Also, pressing Delete should behave as an editing key and not be treated as a typed character.

Right now focusInEvent calls selectAll after the base handler, which works for keyboard focus. With a mouse click, the focus-in arrives on the button press. The rest of QLineEdit's handling of the press and release then places the caret and clears that selection, so the field ends up with no selection. I will note the focus reason in focusInEvent and set a flag when it is Qt::MouseFocusReason. An override of mouseReleaseEvent then runs the base handler and re-selects everything only if the flag is set and nothing is selected. That way a drag selection the user makes on the first click is kept. The flag is cleared on every release, so later clicks place the caret normally. A test should check that a click-to-focus selects everything, that a drag on entry keeps its range, and that a second click only moves the caret.

Delete has a related problem in keyPressEvent. Its text is 0x7f, which is not empty, so it probably gets sent to the character filters instead of QLineEdit. I will treat text that is empty or whose first character is not printable as typing nothing. Such keys then go straight to the base class, the same as arrows. A test should check that Delete removes a character and does not get filtered away.